Crash reports sent from Linux still head the attached original with "Originalbericht von macOS". That is wrong: the report comes from the app's own crash writer, not from macOS. The heading should name the app whose writer produced the report, and keep the file name, so readers are not misled.

In checkForCrashes, each sent crash report ends with the original file's content. It is introduced by a fixed heading, "--- Originalbericht von macOS (" plus file.name plus ") ---", and then cut to originalReportLimit characters. The rest of the crash path is dropping its macOS assumptions. The header line now carries os_name next to os_version, and crashText prints the system's own name. That leaves this heading as the one place still claiming macOS. The simplest honest wording credits the app's crash writer. The app name is already to hand as the `app` argument that crashText gets, so I use it rather than writing a fixed product name.

The file name in parentheses, the newline and the truncation stay as they are. Only the words before the parenthesis change. The tests build this marker by hand, so every one of them has to change to "Originalbericht des Absturzschreibers von PellVesk (", including the 250,000-character limit test. They should pin down that the report ends with the redacted marker plus the original.